The Turing machine's program table does not show breakpoints at all. The run controller now keeps breakpoints per machine, and the Post table and the diagram draw them. The Turing table, though, neither marks the cells or states that carry one nor repaints when breakpoints change. There is also no way to put a breakpoint on a whole state. Right-clicking a state's column header should make that column current, and the pop-up's breakpoint item should then mark the whole state. Marked cells and headers should show a red corner, so the user can see where a run will pause.

Right now the Turing table's paintEvent draws each cell through the delegate and then the focus frame and the failure frame. It never asks the run controller about breakpoints. The view listens to ControlsChanged and RunViewChanged, but not to BreakpointsChanged, so setting or clearing a mark would not repaint anything. The right-click handling in mousePressEvent only treats command cells. A right click on the header row (row 0) does nothing special before the pop-up opens.

For drawing, I want to fetch the Breakpoints once per paint with RunControl().BreakpointsOf(turing_). Then for each painted cell I ask RunController::BreakpointPlace(turing_, col, row) which kind of place that cell stands for. If it stands for one and marks.Marked(table_, place, col, row) says yes, I paint a red corner with a shared helper from a BreakpointMark resource. That check goes after painter.restore(), so the corner sits on top of the cell content and under the focus and failure frames. Letting BreakpointPlace decide the kind keeps the rule about which cells can carry a breakpoint in one place, and the diagram panel and the Post view use the same vocabulary. BreakpointPlace returns none for the table's other fixed cells, those that are not state headers, so they never get a corner. For repainting, I connect BreakpointsChanged straight to viewport()->update, as the Post view does. A full repaint is cheap and simpler than working out which cells changed.

For whole-state marks, the context menu's breakpoint item needs to know that the pop-up was asked for on a header. I add a menuHeaderCol_ member, read through MenuHeaderCol(), which the menu code can check. It is set on a right press in row 0 when the column is at least 1. In that case I also close any open editor, committing it, and move the cursor to that column while keeping the current row. Every press first resets the member to -1, so a later click on an ordinary cell does not inherit the header mode.

Clearing the member is the delicate part. If I reset it in aboutToHide, the triggered action's slot may run after the hide signal and see -1. So SetContextMenu, which moves out of the header into the source file, connects aboutToHide to a zero-delay QTimer::singleShot that clears it. By the time that fires, the item has acted. A null menu just clears menu_ and connects nothing. I need to look at where the menu action reads MenuHeaderCol(), and at whether SetContextMenu can be called twice with the same menu, which would duplicate the connection. That connection is harmless, but still worth a glance.

A test should open the Turing machine and load a program. It should right-click a state header and trigger the breakpoint item. Then it checks that the header, or the state's cells, show red and that the cursor moved to that column. It should also check that F5 on a single cell marks only that cell, and that clearing breakpoints removes the red. Sampling pixels for red inside CellRect, as the Post test does, is enough.